When the exact mode (--exact or --form) is unavailable, the message comes as a single text built deep in the module loader. It is written without accents, unlike the program's other messages. It can cut long module paths, and callers cannot tell one cause from another. The options code should say why, in properly accented Portuguese, with the full path. Callers that only need a yes or no should not have to supply a buffer.

Today `exact_mode_available` takes a `char[exact_module_reason_capacity]` of 512 bytes. The loader fills it with a finished sentence such as "o modulo %s nao pode ser carregado: %s", written without accents. The path, up to `path_capacity` (4096), shares those 512 bytes with the loader's words, so a long path truncates the message. Every caller must declare that buffer, even fuzz checks and tests that only want a yes or no. I would rather have the loader record facts than sentences. It would store a problem kind, the path or directory (`where`, sized like a path), and a short `detail` with the loader's or system's words, the entry name, or the two version/revision pairs. Then `exact_mode_available()` takes no argument, and a separate accessor returns the recorded state, loaded on first call. The command-line code turns each kind into accented text.

The switch has to handle every kind. `none` should never reach it, so it can share `not_built`'s wording. For `no_directory` without a slash, `detail` becomes empty where it used to say "sem barra". All callers that declared `reason` need updating, and the benchmark that prints it still needs a look. A test should check that each kind produces its own message and that a 4095-byte path survives whole.